Some lines in the WFST duration code, such as the signatures of kl_wfst_survival_at and kl_wfst_prepare_duration, run past the project's line-length limit and fail the formatter check. Other files have the same drift. They should be reflowed to the project's formatting style with no change in behaviour, so the tree passes the check cleanly.

In this file the only lines over the limit are the two function signatures, kl_wfst_survival_at and kl_wfst_prepare_duration. Each takes a decoder, a slot, a kind and an age, and each runs past the column limit. The fix is to wrap the trailing `int32_t age` parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. The other files get the same mechanical treatment: comment alignment, wrapped conditions, and repacked initializer rows. I am not hand-picking a different wrapping style, because any manual layout would just be undone by the next formatter run.

Nothing semantic changes. The parameter lists, the function bodies, the survival cache lookup and the early-return bounds checks on age and kind all stay the same. The prototypes declared elsewhere should still be checked for the same line-length problem. The right test is simply that the build is unchanged and the formatter reports no differences.